The page backups (the "Original" copy and the clean-up pair) can be left half-written. If writing fails partway or the process dies, a truncated file can sit under the backup's name, and a later run may take it for a good backup. A backup should appear complete or not at all, and must still never replace a file that already exists. Separately, the command-line tool needs to convert and clean up pages without these functions writing backups on their own, because the tool writes nothing unless asked. Existing callers should keep their current backup behaviour.

Right now `CreateNew` opens the target itself with `O_CREAT | O_EXCL`, writes in a loop, closes, and unlinks the path if anything went wrong. The exclusive create gives me the "never over an existing file" promise. But the real name exists from the first byte. A crash, a full disk between writes, or a reader looking at the wrong moment will see a partial file. The cleanup unlink only runs if the process is still alive to run it.

My plan is to write to a temporary file and only then put it under the real name. The obvious move is `rename`, but `rename` replaces an existing target, and that breaks the no-overwrite promise. So I `link` the temporary file to the path instead. Like `O_EXCL`, `link` fails when the name is taken, so an existing backup stays untouched and we return false. After that I always unlink the temporary name, whatever happened. The temporary file must sit in the same directory as the target, or the link would cross filesystems. I take everything up to and including the last slash; with no slash it goes in the current directory. The name starts with a dot so it stays out of sight if it gets stranded. `mkstemp` creates the file 0600, so I `fchmod` it to 0644 to match the old mode. That call isn't checked. Unlike `open`'s mode, `fchmod` ignores the umask, so the final permissions may differ slightly from before. I add an `fsync` before closing so the data is on disk before the name appears, and count its failure as a failure. Filesystems without hard links will probably make every backup fail; that still needs a look.

For the command-line tool, `ConvertToHypertext` and `CleanUpData` each take a `keepBackup` flag that gates `WriteOriginalBackup` and `WriteCleanUpBackup`. The declarations default it to true, so existing callers are unchanged. The header comments need to describe the flag and the whole-or-nothing backup guarantee. The CLI callers then pass false.

Tests should cover these cases:
- A new backup has exactly the given text and mode 0644.
- An existing file at the path stays byte-for-byte the same and the call returns false.
- No `.~qmnew` file is left in the directory after success or failure.
- A bare filename with no directory works.
- With `keepBackup` false, neither function creates any backup file. With the default, they still do.